When a download is cut by a network error after the server has already begun sending the body, the downloader blames the address. It drops it, moves on to the next one, and once none are left it reports that no update server is available. In a zone with a single server, one dropped connection mid-file fails the whole fetch, even though the server answered and the partial file is still on disk. A cut like this should count as the transfer's failure, not the address's. The partial download should be kept, marked as continuable, and picked up again instead of abandoned.

Today `move_on` makes one decision. If the failure is a network error or timeout, and it is not a failure through a proxy that already reached the endpoint, it logs the failure, calls `connection_.next_endpoint()`, and throws `EC_NO_UPDATE_SERVERS` once the queue is empty. It never asks whether any body bytes arrived. A connection that delivered half a file and then reset is treated the same as one that never connected. The address is discarded, and `get_to_file` has already decided whether to keep or unlink the part file before `move_on` runs. With one address the fetch simply ends.

The connection will report how many body bytes the last attempt received, through `body_received()`. That count is the signal I need. When it is above zero the server answered, so the address stays and the error is rethrown rather than advancing the endpoint. That check belongs next to the existing proxy condition in the rethrow test.

The caller also has to know whether what arrived is still there. I'm adding a `kept` flag to `move_on`. `get_as_buffer` passes false: its body lives in a local vector and is lost with the attempt. `get_to_file` passes `resume && !empty`. Without resume the part is unlinked, and an empty part has nothing to continue. When the failure is a `server_failure_t`, `kept` holds, the error is a network one and body bytes arrived, I copy the failure, call `set_progressed()` on the copy and throw it. I have to copy because `e` is a const reference inside the caller's catch block. The `failure` cast moves up so both branches share it. A non-`server_failure_t` network error with body received, or a cut buffer download, is rethrown unchanged and unmarked. That keeps the address without claiming anything is resumable.

Other code acts on the marking. `mirrors_t::ask_in_turn` asks a zone's only server for the rest at most twice when the failure is progressed. The HTTP connection gains `body_received()` and `set_body_limit()`, the failure type gains `progressed()`, and the declaration of `move_on` takes the new parameter.

While here, I'm passing the download's `limit` to `connection_.set_body_limit()` in both entry points, so chunk framing is bounded by what the listener will accept. In `get_to_file` this happens on every loop iteration, because a server may answer a range request with the whole file. Separately, the Retry-After cap `longest_wait` moves to a shared `max_server_wait` with the same six hours. The servers file loader now drops recorded waits beyond that cap, so received and stored waits use one value.

Tests should cover these cases:
- A resumed `get_to_file` cut after some body bytes keeps the endpoint, leaves the part file, and throws a progressed `server_failure_t`.
- A cut before any body byte still advances to the next endpoint and ends with `EC_NO_UPDATE_SERVERS` when none remain.
- A `get_as_buffer` cut mid-body rethrows without the progressed mark and without advancing.
- A non-resumable or empty-part cut is not marked progressed.
- The proxy-reached case still rethrows as before.
- A single-server zone retries at most twice.